Style descriptions and their expected results are only hard-coded inside the style tests. Other suites cannot check that a style description and a number give the same words, or the same refusal message. I want style outcomes kept in a shared data table, data/styles.json, next to data/outcomes.json. It should list answered cases and refused descriptions with their messages, so every suite is held to one set of expectations.

The header today reads only data/outcomes.json into rows of a typed text and either its words or one message. The style cases live as literal arrays in the StyleTest tests. Those arrays hold preset, option, locale and rule-set errors, plus several plain-number spellings. No other suite can reach them. I'll add a second loader beside the first one. It opens the file at ZORV_STYLES_PATH and throws "cannot read …" when the file is missing, the same as the outcomes loader probably does. The build has to define that path, and the tests then iterate the table instead of their own arrays.

The styles table has two keys. Under "styles", each row is a style, a number, and an object holding either "words" or "message". I decide answered by whether "words" is present. That means a row with neither key throws from json at(), which is acceptable because the table is malformed. Under "refused styles", each row is a description and the message that names its fault. I re-parse the file on each call instead of caching it, because it is small and read rarely. Tests should still spell every row exactly, and each refused description should throw with exactly its message.